Another copy can take the settings lock away from a copy that holds it. The lock file is created empty and only then gets its owner's process number. A copy that looks at that moment sees a lock with no owner. If it sees that twice, a millisecond apart, it treats the lock as left by a killed copy and removes it. A lock should never be visible before it names its owner. Any temporary files left behind by a copy killed while taking the lock should be cleaned up at the next start, as unfinished saves already are.

Today `LockFile::make` opens the lock path with O_CREAT|O_EXCL, then takes flock and an fcntl record lock, then writes the owner line: process number, program, host, machine id and boot id. Until that write finishes, the file at the lock's name does not name its owner. `take` reads what stands there. For a regular file without a name it bumps `looksWithoutOwner`, and two such looks are taken as a copy killed while making it. So a copy that is merely slow between `open` and `write` can lose its lock. The counter also does not check that both looks saw the same file. Two different unnamed locks in a row, say one made and removed and then another made, add up to a wrong verdict.

The fix I want is for the lock to appear only when it is whole. I will move the creating and writing into a helper, `makeOwnedFile`, that works on any name. `make` then builds the file under a private name and uses `link()` to put it at the lock path. `link` fails with EEXIST if something is already there, which is exactly the exclusive-create meaning we had. Once linked, I unlink the private name. The descriptor and its flock belong to the inode, so they survive. Rename is no good here because it would replace an existing lock. Writing first and checking afterwards still leaves the empty window.

Some file systems have no hard links. If `link` fails with anything other than EEXIST, I fall back to making the file in place as before, like QLockFile does. QLockFile copies also still make their locks in place. So the unnamed-lock heuristic must stay, but it should count only looks at the same inode. I will remember the inode of the last look and restart the count when it changes. That relies on the inode being recorded in the standing record, which I need to check or add. The error text changes too: "cannot be written" for ENOSPC or EDQUOT, "cannot be made" for the rest.

The private name is the lock path plus the existing save mark, `kSaveMark`, the process number, a dot and a count. The count is a static `std::atomic<int>`, so two locks taken in one process, or from several threads, never collide. I unlink that name before creating it, since an earlier process with the same number may have left one. `kSaveMark` moves up beside the lock code so both users can reach it.

A copy killed between creating the private file and unlinking it leaves it behind, so `RemoveLeftovers` has to learn these names. I will replace the prefix-and-toLongLong check with an anchored `QRegularExpression`. It matches the store's file name, optionally `.lock` or `.lock.rmlock`, then the mark, digits, and an optional dot and digits. The writer's number is the third capture. It keeps the existing rules: only regular files, checked with lstat, and only when the writer is this process or has ended. The glob passed to `entryList` widens to the store name plus anything, since the regular expression now does the filtering.

The test for unfinished saves should add lock leftovers for a process number that cannot be running, `.lock.vexlor-save-2147483646.3` and `.lock.rmlock.vexlor-save-2147483646.4`, and expect both gone. It should also keep `.lock.vexlor-save-1.3`, whose writer still runs. The existing kept names, such as a bare mark or `12x`, must still survive the anchored pattern.